The simulator writes flight data only as on-screen text during a run. Nothing outside the flight loop can follow the run cycle by cycle or learn when a run has ended. We want tooling, such as a recorder or test harness, to be able to watch each cycle of every flight and be told when the run finishes, including when it stops early. While touching this, the position update in the position-recording code should use the shared geographic helper instead of its own inline formula.

Right now recordPosition turns the anchor's degrees, minutes and seconds into latitude and longitude. It then shifts them inline by the offset from the anchor, using an Earth radius of 6378000 and dividing the longitude shift by the cosine of latitude. That formula probably also exists in the new geoposition header as movePosition. Sharing it means a recorder reading positions and the display use identical maths. I have to check that movePosition takes latitude and longitude by reference and treats the x offset as north and the y offset as east, matching the inline code. A test should compare it against the old formula for some nonzero offsets.

For observation, runCycles is where every flight passes through each cycle. So I call an optional f.observer after cycle(f, r) and before host->cycleEnd(), skipping it when it is null. For the end of the run, I construct a RunEndNotice in fly after setUp and before runCycles. Its destructor probably notifies the observer, so the notice goes out even when the loop ends because closeRequested set r.tmax to 0, or when an exception escapes. That works better than one call after runCycles. The notice is declared after the EngineFilesReleaser, so it is destroyed first and the observer sees the run before the engine files are released. I still need to add the observer field to TForm1 and the notice type to flightdata. Tests should check that there is one cycle callback per loop iteration, exactly one end notice (including after an early close), and no crash when there is no observer.